The multi-disk setup test fixture only splits across two disks because its payload copies the engine binary and relies on how big that binary happens to be. If the engine or other programs grow or shrink, the disk layout silently changes and the spanning tests stop testing what they claim. The split should stay the same whatever the programs weigh.

Today DiskSet builds the payload with MakePayload and then copies Engine.exe to second.bin. That gives two stored entries the size of the engine, and the comment assumes the stub plus the first entry fill disk 1 under "--disk-size 9M" while the second spills to disk 2. That holds only for one range of engine sizes. The stub and engine are changing around failure handling: a setup that cannot run now exits with ERROR_INSTALL_FAILURE, and a failed write now fails the extraction. So I don't want the fixture's layout tied to binary sizes at all.

I'll write two fixed 6,000,000-byte files, first.bin and second.bin, with testsupport::WriteWholeFile. Two of them can't share a 9M disk, so the second always lands on disk 2. The engine, the readme and one 6 MB file still fit on disk 1 as long as those programs stay a few megabytes. The filler is a run of 'x', so it only keeps its size because of "--level 0", which stores it uncompressed. The existing ok check, which needs Setup.exe and its ".001" part, still guards the layout. Any test that expected second.bin to be a copy of the engine probably needs a look.